If the sound system never lets the audio backend stop (for example a stuck sound server holding the device work), the program's end hangs for ever while it waits for that shut-down. Quitting must finish promptly, giving up on the backend after a short bounded wait and logging it.

Today shutdownShared swaps the shared backend out under sharedMutex and then calls backend->shutdown() directly on the calling thread. That shut-down waits for the backend's device work, and a sound server that never answers can hold it indefinitely, so the program's end blocks with it. I want the wait bounded. I'll run shutdown() on a DispatchQueue::global() pool thread and wait on a DispatchSemaphore for up to a limit, declared in the header as kShutdownLimit of 2 seconds. Past the limit I log "AudioBackend:shutdown: the sound system did not stop within … s" and return. The lambda captures the backend shared_ptr and the semaphore, so both stay alive however long the shut-down takes. The no-backend case becomes an early return, where before it only guarded the call with if (backend).

A test should use a backend whose shutdown() blocks until it is released. It checks that shutdownShared returns, that sharedIfStarted is null, that the message is logged, and that the backend still finishes once it is released.